The documents import (delivery notes and the other document families) describes its statements with its own value model. It has its own way of reading legacy fields, its own value forms, its own party-pair rule and its own assembly of the statement text. The code-table transfers already describe their columns with the shared column-map model, so the same concepts now exist twice and can drift apart. I want the document members described and written through that shared model. The statements' text, the bound values, the NULL/empty behaviour and the error logging must stay exactly as they are today.

Today the document engine carries a small interpreter of its own. Each member's statement is a list of `Valore` entries tagged with a `Fonte` and a `Forma`. For every record, `valori` walks that list and `valore` switches on the source. `leggi` reads a legacy field, printing logicals as 1/0 and noting whether the field is a date, and `inForma` turns the text into the bound parameter. `Istruzione::sql` rebuilds the text on every call: the column lines, then "?," per value, a last "?" and a closing ")". `Istruzione::colonne` parses the column names back out of those lines so the description can be checked. None of this is specific to documents. The code-table page already maps columns through the shared column-map model with the same forms (Chiave, ChiaveAccentata, Testo, TestoAccentato, DataSQL), so keeping a second copy only invites divergence.

I will make `Istruzione` hold the shared column-map rows in place of `valori` and give it a `writer(tabella)` factory. The factory builds a writer with the column lines as the head, one value per line closed by ")", and logicals as digits. `Importazione` builds the row writer and the header writer once, in its constructor, from `destinazione(m.tipo)`. It then binds each writer to a legacy table when that table opens: the header table once per series, the rows table when it is first opened. I could instead build a writer per record or keep the `Contesto` struct and translate per value. But the column lines never change within a run, and binding once lets field lookups be settled per table rather than per record. The per-record state is then only what the run supplies. That is the generator id, and for headers the series text. I compute the series text once per series into `linea_`, using the member's `lineaFissa` override when one is listed.

The peculiar rules have to survive the move exactly. The party pair reads the code at position 3. It goes to the supplier only when position 26 reads exactly "FORNITORE", case-sensitive, and to the customer otherwise. An empty code stays an empty text, not NULL. The member descriptions express this as an accent-quoted, always-quoted position with a condition on position 26. The series and the document number are always quoted and never NULL. `DataDocumento` always goes through the SQL date conversion. Converted positions become NULL when empty and take the date conversion only for date-typed fields. A position past the last field is still a reading error.

Error handling keeps its shape. `eseguiIstruzione` now takes the writer, the cursor and the supplied values. It asks the writer for the parameters, collecting the first reading error. If there is none, it executes through the run. Otherwise it logs the failure with the statement and the reference line, appends the reading error to the log, and reports the statement as skipped. The generator still steps once per header before its rows. Rows receive only the id; the header receives the id and then the series text. The order of supplied values probably has to match the order of the supplied columns, which needs a check against the members.

Other pieces have to change with this. The member list moves to column-map rows: `id`, `linea`, `dataDocumento`, `nDocumento`, `fisso`, `pos`, `campo`, `conv`, and the party helpers. The header comment should describe the new shape. `run_.execute` and `logFailure` probably need overloads that take a writer, and I still need to confirm those exist. The old check through `colonne()` goes away. The writer must instead require that the lines name one column per row.

A test should compare, member by member, the statement text and the bound parameters against what the old engine produced for sample records. It should cover both branches of the party pair, including an empty code, a `lineaFissa` override, a logical field, an empty converted date, and a position past the last field. That last case must be logged and skipped while the header is still reported as not imported.